The sample generator can only build a SQLite file, so `--generate` is refused together with `--connect`. Anyone who wants the listing to run against a real database server, or any other provider behind the data-access layer, has no way to fill it with the sample rows and must prepare the data by hand. We want `--generate N` to work with `--connect`: the same seed, size and as-of should put the same rows into whatever database the connection reaches. Running it again should replace the sample tables rather than add to them. A run that fails partway should leave the database as it was.

Today `GenerateSampleDatabase` writes a file through SQLite's C API. It builds a temporary file beside the target and renames it into place. `CheckListingOptions` rejects `--generate` when `--connect` is given. `ConnectionStringOf` either prepares a file and returns its SQLite connection string, or passes the `--connect` string through untouched. The reason for the limit is that every row function writes through `rz_sqlite::Statement`, aliased as `Insert`, and the schema is SQLite DDL. Nothing in that path can reach a server.

I want a second entry point, `GenerateSampleData`, which takes an `ado::ConnectionPtr` and shares the row-generation logic with the file path. The code already points the way: the row functions only bind values and run/reset. So I replace the `Insert` alias with two small writers that have the same surface (`Bind`, `BindNull`, `BindDate`, `RunAndReset`, `Finish`):
- `SqliteRows` wraps the existing statement.
- `SeamRows` batches a few dozen rows per parameterised INSERT, so round trips to a server stay bearable.

I prefer this to generating into a SQLite file and copying it row by row through ADO. The shared code guarantees identical rows from identical options, and the batching stays in one place. The schema needs its own SQL Server dialect form: NVARCHAR and DATETIME, with `IF OBJECT_ID(...) DROP TABLE` first so a rerun replaces the tables. The drops go child-first because tblStudy references tblPatient.

The seam has no temp-file-and-rename to give atomicity, so the whole run goes inside one transaction on the connection: schema drops, creates and all inserts. Any provider error propagates as the provider's exception (a `_com_error`), and the transaction is rolled back, restoring the previous tables. That depends on the providers treating DDL as transactional. SQLite through its dialect bridge does; for servers it probably holds for SQL Server, but I should check this rather than assume it.

Dates need care. The file path stores them in SQLite's own form, while the seam binds DATETIME parameters. Comparing rows read back from both databases will only match if the bridge's storage format agrees, which the test will show.

Outside the generator, I remove the usage error in `CheckListingOptions`. `ConnectionStringOf` then reports progress with the secrets masked, opens a connection via `CSQLHelper::GetConnection`, runs the generator and closes the connection. I factor the options-building into `GeneratorOptionsOf` so both paths set up the progress bar and phase lines the same way.

The test generates a file with seed 7 and 400 studies. It then generates twice through the seam into a SQLite database reached via the provider string, and compares every row of all four tables in key order. That pins both equality and "replaced, not doubled". Next, a fault plan fails the fourth custom-field insert during a run with seed 8. The test expects `_com_error` and checks that the rows still equal the first run's, which pins the rollback.